When the simulated instrument powers on, the volts, outside-air-temperature and RPM inputs do not follow the host sliders. A slider still at its start position has never written its input, and its value label still reads "0". Power-on should pick up where those sliders actually sit and show their values.

Today the Platform interface lets the firmware read host check boxes through check_box, but it has no way to read a slider. The Qt window only pushes a slider's value into the firmware when valueChanged fires, and add_slider sets the label to "0" until the first move. So a slider that has not moved since start never writes its input, and its label stays wrong. The power-on sequence needs to read the volts, OAT and RPM sliders again and refresh their labels. I'll add a small enum for just those three, a query for the position, and a call that writes the position into the slider's value label.

I could fire valueChanged for every slider when the window is built. But that would feed the firmware before power-on runs, and the power-on code probably resets those inputs anyway. Reading the sliders at power-on keeps the firmware in charge of when this happens. I'm giving both methods defaults, returning 0 and doing nothing, so other Platform implementations still build. The Qt window will need real overrides. The test fake's RPM slider sits at 31000, so a test can check that after power-on the RPM input takes that value and the RPM label is refreshed.